Two problems come up when a table is changed together with its index files.

First, every handle takes the index files of a table in order of file name before changing them. Two handles that reach the same files under names that sort differently can each end up waiting for the other. Examples are a symlink, a hard link or a different path spelling.

Second, emptying a table cuts the file before it rewrites the header's record count. A program that ends in between leaves a header that names records the file no longer has. Other programs read those records.

When writing the end-of-file byte fails, emptying reports success anyway. One index that fails to rebuild stops the others from being rebuilt at all.

Emptying should leave a consistent header at every step. It should bring every index up to date, and it should raise a write error when the end byte could not be written.

TIndexChangeScope sorts the table's indexes by IndexFileName before calling BeginChange on each one. That gives a single order only if every handle names a file the same way. Two handles can open the same MDX or NDX under two paths, through a link or a different spelling of the path. If those paths sort differently, the handles lock the files in opposite orders and can deadlock. The order has to come from the file itself. Device and inode are shared by every name of a file, so I sort by them. Each index needs to tell its identity, probably through a FileIdentity query that the maintained index records when it opens. An index that cannot tell its identity sorts last, with its name as the tiebreak, so the order stays total. I build the keys once into a vector of pairs rather than calling FileIdentity inside the comparator, because the comparator would otherwise ask again and again during the sort.

TruncateRecords currently calls ResizeToRecordCount(0) first and only then sets the header count to zero. If the process ends between those two steps, the header claims records past the end of the file, and readers in other programs follow it. I reverse the order. The count is set and written out right away with WriteHeaderNow, and a new "empty-count" rewrite step sits there so crash tests can stop at that point. Only after that is the file cut. A header that names fewer records than the file holds does no harm; one that names more does.

The end byte write currently ignores its result. I clear any pending write error first, check both the returned byte count and WriteFailed, and then clear the error again so the state does not leak into later writes. The table is already empty at this point, so every index must follow it whatever happened to the end byte. I rebuild all indexes, keep the first exception, and rethrow it after the loop. An index that fails keeps its change mark and is rebuilt later. Only when every rebuild succeeds do I raise EDbfWriteError with STRING_WRITE_ERROR for a missing end byte, so an index failure takes precedence over the end-byte error.

A test should run the emptying in a child process under a file size limit equal to the header length, so there is no room for the end byte. It should do this in both shared and exclusive mode. It should expect EDbfWriteError carrying STRING_WRITE_ERROR, a file exactly the header length, a stored count of zero, and a table that reopens empty. The crash tests should also stop at "empty-count" and check that the tags are exact afterward.